The ReplaceEntryValue tests are split in an awkward way. The table-driven test always starts from an empty node, so it never checks that a value already held in data is dropped when a short value moves into the word. That case, and the case of a type outside the known ones, each live in a separate one-off test with its own setup. I want one table that covers every value kind starting from a node that already holds a long data payload. Each row should confirm that nothing of the old value survives, so the behaviour is pinned down in one place.

Right now the table test in ReplaceEntryValue builds a fresh TagNode for each case. It sets only `value = 77` and then checks where the new value landed. If the value fits in the word, it checks the word bytes and a null `data`. If not, it checks a zero word and `dataLength` and the data bytes. Because the node never holds data beforehand, a word-sized case would pass even if ReplaceEntryValue forgot to release an earlier data buffer. Only the separate test where a long text is replaced by a short one covers that transition, and only for ASCII. The unknown-type behaviour sits in a third test that starts from a RATIONAL held in data.

I'd rather make the starting state harder for every row than keep two special tests. Before each replacement I give the node a 20-byte payload from `SetData`, a 19-character string plus its terminator, and assert that it returns 1. I keep the stale word value of 77 as well. Then each row exercises "previous contents go away", whatever its new type. On the word branch I add a check that `dataLength` is 0 next to the existing `data == nullptr` check. Checking only the pointer would miss a length left stale.

The unknown type becomes one more row: type 13, count 6, pointing at the fraction, marked as word-resident with a byte size of 0. The expected bytes are then empty, padded to four zeros, so the row asserts that the word is cleared (the 77 must not linger), that `data` is null and `dataLength` is 0, and that the type carries over. The loop probably also checks count, which would cover "keeps its count". I still need to confirm that line is there. Otherwise the count part of the old test goes unchecked. Using the fraction as the source data matters: it shows that a non-null pointer with an unknown type is still ignored.

An edge case to keep in mind: the old long-to-short test checked ASCII specifically. The rows should still include some short value of up to four bytes, so that moving from a data payload into the word is exercised. The shorts and long rows do that. I'll check that a short ASCII row is there or worth adding. The rational row now also replaces existing data with new data of a different length, which the old setup never tested.

I'll update the comment above the test to say that the earlier contents are discarded and that unknown types keep type and count without a value. Then I'll delete the two standalone tests. No production code needs to change. This only consolidates the tests and makes them stricter.